The custom-rule code, both its graph helpers and the forward- and reverse-mode differentiation around them, has many lines longer than the width the project now formats to. This makes the code awkward to read in side-by-side views and reviews, and it causes formatting checks to complain. The code should be rewrapped to the narrower width, with no change in behaviour.

This file has lines that run past the narrower width. One is the push_node call in push_custom_group, which builds an ops::Custom from member.node, the operands, the rule, member.output and the group. Another is the one-line if in custom_groups that files each Custom node under call->group. A third is the loop in nodes_prefer_reverse that queues each region body's nodes. The same kind of overflow shows up in the other custom-rule sources: fail and MORVEX_ASSERT messages, the splice and splice_backward/splice_tangent signatures, and the long forward-mode error string. I only move line breaks. Every expression, argument order and message text stays exactly as it is, so the group numbering, the output indices and the prefer_reverse walk behave as before.

I could shorten lines by adding locals or renaming things, for example hoisting the operand vector in push_custom_group. That would change the code's structure for a purely cosmetic goal, so I let the formatter's own wrapping decide the breaks. Then a later formatting run leaves the code alone. The split string literals need care: adjacent literals still join, so the messages keep their wording. No new test is needed. The existing custom-rule, jvp and vjp tests should pass unchanged, and a format check over these files should report nothing.